The browser preview's loopback server hands out any file below the project's folder: hidden files, the project itself, other pages, and links that lead to them. It reads each answer whole into memory and serves on the main thread with no cap on connections. A reader that takes nothing of a started answer is never dropped. The preview should only reach the page being previewed, the player's files and the kinds of file a movie loads. Large files should stream, the server should keep working when the interface is busy, and the page's scripts should be limited to its own.

Today PreviewServer owns a QTcpServer on the thread that creates it. accept gives each socket an idle timer and a readyRead handler. Once a request head is complete, the handler stops the timer, writes whatever Respond returns and disconnects. Respond opens the file FileFor picked and puts readAll into one QByteArray with the head. FileFor accepts anything FileBelow finds under folder_ for "movie", or under PlayerFolder() for "ruffle". So a dotfile, a .jxv project, a .doc, a second .html, or a link named notes.txt that points at one of these is all reachable once the random path is known. Nothing limits how many connections are open. A large flv sits in memory whole. Because the idle timer stops at the answer, a peer that never reads keeps its socket for good.

I'll narrow FileFor first. Any segment that starts with a dot is refused, and that applies under both folders. Under "movie", the page that Address last named is allowed only when it is asked for by that exact name. Everything else must carry one of the suffixes a movie loads: swf, the image types, mp3, the video and audio containers, txt and xml. I check the name as asked and also the name FileBelow resolves to, relative to the canonical folder. That way a link called key.txt that points into .ssh, or project.xml that points at movie.jxv, is refused. A blocklist of project suffixes would miss the next kind of file. An allowlist matches what movies actually load.

For sending, Answer returns a PreviewReply: a status, the head, and either a body inside the head or a file path and a length. The connection opens the file and sends it in kChunk pieces. It reads the next piece only when less than one chunk is waiting, and disconnects once everything has gone out. If the file shrinks, the read comes back empty and I abort, because the Content-Length promised would be wrong otherwise. The idle timer restarts on every bytesWritten, so kIdleLimit now also covers a peer that stops reading. If the open fails after Answer, the reply becomes a 404.

The page itself gets a Content-Security-Policy with a fresh nonce, and every script tag in it gets that nonce. Scripts load only from the server and the page, connections go only to the server, frames and forms are blocked, and frame-ancestors is 'none'. Without 'unsafe-inline', javascript: links do not run either. To insert the nonce I read the page whole, capped at kMaxPage, and edit it as Latin-1 so the bytes stay unchanged whatever the encoding. Every other served file and every refusal carries "default-src 'none'; sandbox", so none of it works as a page. Ruffle's files keep a plain head, since the player loads them as scripts.

The listener moves into a Connections object on its own QThread. It counts open connections in total and per peer, up to kMaxConnections and kMaxPerPeer, and decrements both when a socket is destroyed. Its destructor deletes the sockets while those counts still exist. Address asks the thread for its port through a blocking queued call. The folder, random path and page name sit in a Served struct behind a mutex, because FileFor now runs on the server thread. The path is renewed when the folder changes or no path exists yet. Elsewhere, the fuzzer moves from Respond to Answer and checks reply.file against the served names. StartUp now hands the browser ForwardingPage of the address, and the preview test expects that file.

Tests should place hidden files and a .ssh folder beside the preview, plus a project, a .doc, a second page, and links with allowed names pointing at a key and at the project. Each of these must get a 404. The page should carry the policy and nonced scripts. A large file should arrive whole while peak heap stays low. Connections over the cap should be refused, and a peer that stops reading should be dropped.